Reading a delimited config value such as a font description is slow. Each field is fetched on its own, and every fetch rescans the text from the start, so seventeen fields mean seventeen scans and a new string for each. I want all the fields in one pass, with no allocation per field. The results must stay exactly what single-field extraction gives today, including quote handling and space trimming.

Today fieldOf walks the text from position zero up to field n. On the way it copies characters into a QString, drops double quotes unless the separator is a tab, and trims spaces at the end. fontFromText calls it once for the face and once per number, so the cost is quadratic and there is an allocation for every field. I'll add a header template that walks the text once and hands each field, numbered 1 to count, to a callback as a QStringView. A view costs nothing when the field has no quotes. Only when a quote appears do I copy the prefix seen so far into a scratch QString and keep appending non-quote characters to it. I considered returning a QStringList, but that brings back the allocations I want to remove, and a callback keeps the call sites simple.

Space trimming moves into a small non-template helper in a detail namespace. It trims only ' ', as trimSpaces is assumed to. fieldOf becomes a thin wrapper that keeps the nth field, so both paths share one behaviour. fontFromText then collects the numbers into an array in a single call. The edge cases need care: missing fields come back empty, empty input works, ";;" works, an unclosed quote swallows the rest of the text, and quotes count as literal characters with a tab separator. The test should run splitFields and fieldOf side by side on these cases and check that the callback indices arrive in order.